Plain data and interface types in the plot export and application code still carry the old "T" prefix, such as TPlotSource, TExportPlot, TWorkbookResult, TWindowHost and TPixelRect. This clashes with the project's newer naming. Rename them without the prefix so that every caller and test compiles against the new names and behaviour stays the same.

The export dialog's constructor takes a TPlotSource. rebuild() walks a list of TExportPlot entries to fill the checkbox list. generate() gets a TWorkbookResult from writePlotWorkbook. These helper types are being renamed to drop the "T" prefix in their headers. In this file I only need to follow that: PlotSource, ExportPlot, WorkbookResult. Nothing else about the dialog changes. I leave TDlgExport itself, and the TGraphPlot it points at through entry.Plot, as they are. Renaming widget classes is a separate and larger step, and the other callers still use plot::TDlgExport and TGraphPlot.

Other places must move in step. The window host helpers that build the export source vector, the headless xlsx export mode, and the workbook and plot-window tests use WindowHost, HeadlessHost, ExportProject, XlsxExportArguments, SaveAttributes, PixelRect and the test's XlsxContents helper. Any leftover reference to an old name should fail to compile, so a full build is the real check. The existing workbook and export-dialog tests should then pass unchanged in behaviour, since this is a rename only.